Generated receipts (the one-page receipt and the long receipt) can show figures that do not add up. Line totals, subtotal, tax, discount and total are kept as unrounded doubles and printed to two decimals. As a result, a quantity times the shown unit price can differ from the shown line total, and the shown lines can miss the shown subtotal by a cent. The same holds for subtotal plus tax (minus discount) against the total. Every figure on a receipt should add up exactly to the cent, as a real receipt would, for any seed.

Right now buildReceiptData draws a unit price with randomDoubleInClosedRange and keeps it unrounded. It multiplies by quantity for the line total and accumulates the subtotal as a running double sum. Tax is subtotal times kTaxRate and the total is subtotal plus tax. buildLongReceiptData does the same with its own random tax and discount rates. The page prints each of these to cents, so each printed number is a rounding of a different unrounded value. The rounding errors don't cancel, which is why a row or a total can be a cent off. The invoice code has the same shape. LineItem::total() is documented as unrounded, and subtotalOf and totalPayableOf sum raw doubles.

The fix I want is to round each amount to whole cents where it is created. Unit price, line total, tax and discount all get rounded. Every sum is then taken in integer cents from those rounded amounts, so no floating-point accumulation drift sneaks back in. The shared Format helpers are the natural place for this: centsOf using llround (halves away from zero), amountOfCents, a roundedToCents wrapper, and sumOfCents over a span. The receipts, the long receipt and the invoice all use them. One alternative the code suggests is to format with more care or to round only at the final total. That would still leave the rows inconsistent with the subtotal, because the printed line totals would not be what was summed. Rounding only when printing has the same flaw.

There are edge cases. The discount is stored as a positive amount and subtracted, so the long receipt total sums subtotal, tax and the negated discount. The invoice's kDiscountAmount is already negative. Tax is now rounded from the rounded subtotal, so it is within half a cent of the exact product, not always an exact product. Doubles such as 0.1 are not exact, but llround on amount times 100 recovers the intended cent for values of this size. For the invoice, LineItem::total() itself becomes rounded, so the row and the sum agree. Its header then needs DocumentText.h or wherever roundedToCents becomes visible.

For the test I want to read the figures back from the rendered PDF text rather than trust the data struct, since the page is what a reader checks. I'll parse amounts as integer cents: keep the digits, note a minus sign, and require a decimal point. Comparing against a sum of doubles would reintroduce the very error being tested for. A helper finds the first amount after a label on its line, escaping regex metacharacters in the label, because labels such as "Tax (8.75%):" contain parentheses.

The receipt check covers several things. The count of "q × $price $total" details must equal the number of items. Each quantity times unit price must equal the line total, and the line totals must sum to the subtotal. Tax must be within half a cent of subtotal × kTaxRate. Subtotal plus tax must equal TOTAL, and Amount Paid must equal TOTAL. For the long receipt, I'll match table rows line by line with the same product check. The tax label carries a random rate, so I'll pull "Tax (x.x%):" out with a regex and use the matched text as the label. The discount must be non-positive as shown, and subtotal plus discount plus tax must equal TOTAL.

One seed proves little, so I'll run a handful of scattered seeds plus a contiguous range. Each seed gets its own SeededRandom feeding a GenerationContext built from the fixture's world, which gives a distinct document per seed. Output files are named by seed so that a failing PDF can be inspected.